Only blocks of exactly the platform's large-block size come from the system. Every other arena block comes from the aligned general heap. There it can sit among the heap's own allocations, and when it is freed the memory may not go back to the system. All arena blocks should come straight from the system, whatever their size. The heap should be used only when that fails.

Today AddBlock asks Platform::AllocateLargeBlock for memory only when size equals Platform::kLargeBlockSize. A block of any other size goes to aligned ::operator new with kChunkSize alignment. Those heap blocks end up between the allocator's own blocks, and freeing them in the destructor gives no guarantee that the pages are returned. The platform function hard-codes its size, so it cannot serve other sizes. I'll give AllocateLargeBlock and FreeLargeBlock a size parameter. The mapping trick already handles this: map twice the size, cut out a block aligned to its size, unmap the rest. I'll keep MADV_HUGEPAGE for the large-block size only, since that is where the large-page comment applies.

In the arena, every block first tries the platform allocation. The kChunkSize alignment check stays, and on a mismatch the memory is freed with its size. The heap stays only as the fallback. The flag no longer means "large", so I'll rename it to mapped. The destructor then passes block.size to FreeLargeBlock, because munmap needs the real length. Any other callers of these platform functions and any other platform builds also need the new signature, which still needs a check. A test should pin down that small and large blocks come back chunk-aligned and that the arena tears down cleanly with blocks of mixed sizes.